The benchmark harness starts races through the old level loader, so it can neither run a race with the full game's additions, such as a ghost, nor drive a whole frame the way the game's screen loop does. Benchmarks should measure races exactly as players get them.

Today the benchmark header's start_race takes a level, an optional level file and the two-player flag. Its implementation calls load_level() to set the window size, race progress, level and placement. The game now runs races as screens built from a RacePlan, and the full game hangs its lap clock and ghost on that plan as RaceAddons. Going through load_level leaves the benchmarks outside that path. They cannot time a ghost race, and the per-frame work they time is not what a real frame does.

So start_race gains an optional std::shared_ptr<RaceAddons> that defaults to nullptr, which means existing callers compile unchanged. It builds the plan with plan_from_settings, sets the addons, makes the race screen and enters it. I keep the screen in a static. A new race_frame() runs that screen's frame and repeats while frame_open() reports that an overlay pass is still open, so one call covers the whole frame. It returns at once if no race has started. The header needs <memory> and view/race_screen.h. The remaining check is that frame_open eventually goes false.